When a night recorded by another program is opened, the motion level its file records (phone app CSV, desktop app CSV, ring file) is thrown away, and only SpO2 and pulse survive. The reader should keep one motion level per second, aligned with the samples, so the imported night carries its motion.

Right now NightFromReadings sorts the readings, then stretches each one over the seconds it covers and pushes a SampleRecord per second into night.samples. It stamps each second through SampleClock. The ring reader builds each TimedReading with a 0 after time, spo2 and pulse, then record[3], the motion byte. Readings carry motion, but the night gets none. The store and Recording now have room for a per-second motion vector, and ReplaceSamples keeps it only when it has at least one level per sample taken. So the reader must produce exactly that alignment.

I fill night.motion in the same inner loop that pushes samples, so the two vectors cannot drift apart. I do this only when some reading has motion >= 0. Readers of formats without motion probably give a negative value, and those nights then keep an empty vector. Each level is clamped to 0..255 before it is narrowed to a byte. I reserve space for motion beside samples. Tests should feed demo nights whose MixedReadings now carry motion, and compare the reader's motion with ExpectedMotion for each format that records it. They should also check that motion stays empty for formats without it.